When an interrupted consolidation run is recovered, the whole summary voucher is moved back to that run's own cut-off date, whatever that run actually finished. The moved rows also fall outside the totals the final proof took beforehand, so the check can fail or mislead. Separately, a walk date can delete more ordinary detail than it merged, and nothing catches that. Recovery should move only the merged rows, to the last date the dead run committed. The proof should account for them. A date whose delete does not match its merges should be rolled back and the pass stopped.

Today `RecuperarInterrumpida` reads the recorded pass. It checks only that the cut-off parses and that the key is 13 characters long, then calls `Refechar(clave, corte, que, propio)`, which moves every row of the summary voucher to that run's cut-off date. That is too coarse. The dead run may have committed only some walk dates, and the record says nothing about how far it got. The walk also deletes a date's detail without comparing it with what it merged into the voucher. A filter mismatch could therefore silently drop ordinary entries.

I'm reshaping `Refechar` to take a row condition `donde` and the day the rows currently stand on, with the key last. The recovery plan can then move exactly the rows it chooses. The plan comes from a separate planner that can discard, refuse or move, and it will rely on the record being advanced each time a date commits. That advance has to run inside the date's transaction and only when `registrada_` says the record exists. Recovery can then target the last committed date instead of the cut-off. Moving rows after `filasAntes_` and the proof's sums were taken would break the verification, so `AporteAlCorte` sums the voucher's contribution within the range before and after the move, and `Recuperados` folds the difference in. If either read fails, the pass is left unproved rather than falsely proved.

For the delete check I'm adding `Centavos`, which counts cents as a `long long` and carries a validity flag. Summing doubles would let rounding hide or invent differences, and a null, empty or non-finite sum must match nothing. `CuadraBorrado` runs before the delete. On a mismatch it sets `detenida_`, records the first error and leaves the date's delete undone. Tests should cover recovery moving only the merged rows to the last committed date. They should also cover the proof still passing after that move, and a date with unmerged ordinary rows deleting nothing.